Archive writing now deflates members on several cores ahead of time, probably through libdeflate, so the programs link it. The Debian package test does not yet require libdeflate0 in Depends. Without that dependency the package could install on a clean system and then fail to start.

The package test reads the built control file and checks that Suggests is wine. It splits Depends on ", " and, for each name in a fixed list, uses std::any_of to confirm it is listed. The comment says the libraries come from what the programs link and the rest is named by hand. The list has libqt6widgets6, libqt6core6, libzip4 and libjpeg62-turbo, but not libdeflate0. The new packer and member source hand libzip members that are already deflated (comp_method ZIP_CM_DEFLATE, with a precomputed crc). That compression probably now happens in our own code, so libdeflate becomes a runtime library of the programs.

I'll add libdeflate0 to the expected list next to libzip4, rather than writing a separate check. I need to check how the listed lambda compares entries, so that a versioned form such as "libdeflate0 (>= …)" or an alternative still counts. The build also needs libdeflate-dev as a build dependency, and the control generation has to pick up the library. Both need a look in the packaging rules. The test then pins that a package built from the program declares libdeflate0.